The four column headers of the occasions list ("Ile dni", "Dzień tygodnia", "Data", "Jaka zdarka") are hard-coded inside the window's list model. The text sheet needs the same headers. Keeping two copies risks them drifting apart. I want one shared definition of the headers that both the window and the text sheet use, so a rename or fix only happens in one place.

Right now the model's Column struct carries a header string next to its width and alignment. OccasionsModel::headerData returns QString::fromUtf8 of that header for the display role. The alignment role and the widths stay window-only concerns, but the header text belongs with the row data. The header that describes OccasionRow already documents the "four texts of the occasions list" in UTF-8, so I'm putting a constexpr array of four string_views there as kOccasionListHeaders. That lets the text sheet read the same names. I'm dropping the header field from Column rather than initialising it from the shared array, because then there is only a single source of the text.

Since the array and kColumnCount are defined separately, I'm adding a static_assert that their sizes match, so a mismatch fails at compile time instead of indexing out of range. headerData keeps its bounds check on section, casts it to size_t, and converts the UTF-8 string_view through qtText; it probably takes a std::string, so I wrap the view in one. A test should check that headerData returns each of the four names, with the Polish "Dzień" intact, in column order, and that the text sheet prints the same headers.